Each literal argument in a behaviour line keeps a whole second variable just to put the literal back after a run, and each call line sets up its argument storage whether it ever runs or not. In large scripts this wastes memory. Literals must still read as written on every run.

Today `CMC_LineConstant` keeps `pristine_`, an owned copy made with `script::ownedCopy` once the literal is first handed out. `restore()` then compares the literal with that copy through `unchanged` and sets it back with `set` if they differ. A full variable per literal is heavy for what it holds. INTEGER, BOOL and DOUBLE values all fit a double exactly, so I can keep one `double`, a text only for STRING, and a flag saying the literal was handed out. That flag also replaces the `pristine_ != nullptr` test in the fast path. `restore()` switches on the type and writes back only when the value changed. A text changed only in letter case stays as it is, as its own `equals` would decide.

The existing test only bumps INTEGER literals. So I add a DOUBLE and a BOOL: `REC^BUMP(2.5)` added into G over two runs has to give 7.00000, and `REC^BUMP(TRUE)` set into F has to give FALSE on the second run too. That shows each INTEGER, DOUBLE and BOOL literal is read from its parsed value every run, including the bool-to-number mapping. Separately, call lines probably should make their `Arguments` storage on first run, not when the line is built.